When a chunked reply's chunk data runs longer than its size says, so the bytes after the data are not a line end, the read should fail at once with "bad HTTP reply: bad chunk". Today it can instead wait for a line end further on, fail with another error (a bare line feed or carriage return later, or the extensions/trailers allowance running out), or read far past the point of error. The same applies to a chunked body that starts with an empty line. The body bytes before the error should still be delivered, whatever the read sizes.

Today chunkLineReceived treats the unparsed bytes between chunks as an optional line end after the last data, then a chunk line that ends at the first line end at offset 3 or more. It never checks what follows the data. Take "abcdeX\r\n". It searches on to the next line end. If a bare line feed or carriage return lies ahead, nextLineEnd throws that error instead of "bad chunk". If no line end comes, it buffers until the allowance for extensions and trailers runs out and fails with that error. A body that opens with "\r\n5\n" skips the short first line and then trips on the bare line feed. parse also guesses that a chunk line is complete from given >= 3 and a trailing '\n', which is fragile.

I'll track whether chunk data came just before, in a flag reset in startParser. It is probably set wherever a chunk's data is used up. When that flag is set and the first unparsed byte is neither CR nor LF, I hand everything unparsed straight to the parser, unsearched, since it refuses that byte on its first look. Otherwise a chunk line must end past offset 2 after data, or past 0 at the very start, so a leading empty line goes to the parser as a bad chunk. chunkLineReceived reports completeness through an out-parameter instead of parse guessing it. Tests should cover overlong data with and without later line ends, the no-line-end case, and a leading empty line. Each runs with several step sizes and checks the failure text, the body delivered first, and that not every byte was handed out.